The game screen does nothing each tick. UpdateProc is empty, so once play starts (GameScreen set to 1), no game logic runs and nothing moves. The blur effect used by the particle rendering also never has its texture prepared at startup. The random helpers, Randomize and Random, currently live in the engine core, but they belong with the game rules. I want the in-game screen to advance every update, and the blur resources to be ready once initialisation finishes.

Right now UpdateProc is an empty function. The fixed-rate loop calls it every tick, and InterpolateCamera already scales by UpdateRate, so the timing is in place. Nothing ever advances the game, though. I'll make UpdateProc dispatch on GameScreen. When it is 1 it calls GameUpdate, and every other screen stays a no-op, as it is today. A switch or a table of handlers would be more than one active screen needs. GameUpdate probably lives in the rules module, so I include rules.h.

Randomize and Random, along with the file-local std::mt19937, move out of this file into that module, because the rules are what use them. With them gone, <random> is no longer needed here. I'll swap it for <cstddef>. Every caller of Random or Randomize has to see the new declaration, and I still need to check that. GameInit will call CreateBlurTexture after MakeTextures and before InitSystem. GL state is set up by then, and particles.h supplies the declaration. A test should check that UpdateProc calls GameUpdate only when GameScreen is 1 and leaves other screens untouched. It should also check that Random returns 0 for n <= 0, so that behaviour survives the move.